The user-groups dialog, like other parts of the client, names the types it reads and writes in the shared data store with bare string literals: "user", "in_user_list" and "user_list_group". Each file spells these names again on its own. A typo or a rename in one place silently produces an empty or separate type instead of a build error. Every place that touches the server's user-list types should refer to one shared definition of those names, and the dialog's behaviour should stay the same.

Today UserGroupsDialog looks up three types by literal strings. The constructor fetches "user_list_group" to list groups and attach the item-added handler, and it reads the user's "in_user_list" link to tick rows. OnGroupItemChanged does the same lookup for the tick toggle, and OnNewGroupButtonClicked creates a group by name under "user_list_group". GetType on a misspelled name probably creates or returns an unrelated type rather than failing, so a mistake would leave the dialog empty and say nothing. The same literals recur in UserListForm, MessageUsersDialog and the shared-folders code, so the set of server-side type names needs one home.

I'll include a ServerNames header and switch each literal to its constant: User, InUserList and UserListGroup. ServerNames also carries other names the other files use, such as IsIgnored and IsOnline. This is the same pattern the other files are moving to alongside ShareNames, TransferNames and PeerNames. I'm not building per-type accessor functions. The rest of the code passes names to GetType, HasType, item indexing and PathNode, so plain string constants fit every call site without touching Data's interface. The constants must hold exactly the old strings, or saved data and relations built elsewhere stop matching.

The logic stays as it is, including the early return when the user is no longer listed. A test should check that opening the dialog ticks the groups the listed user belongs to, that toggling a row connects and disconnects the group, and that the new-group button adds a row through the item-added handler.